The result grid's row indicator marks only rows not yet written, so users can't see which row is current. They also can't see whether that row has unsaved edits. The indicator should show "▶" on the current row and "✎" on a row being edited, as in the data grid users know. The selection highlight should also show only while the grid has focus.

Today ResultGrid uses a plain QHeaderView as its vertical header. It is fixed-size and centred, and it draws whatever the model returns from headerData, which marks only pending rows. Nothing in it knows about the view's current index. The header is where the view's state lives, so I am putting a custom header, RowIndicator, in its place instead of teaching GridModel about the cursor. It needs to repaint when the current index moves, so currentChanged will update its viewport. It also needs to repaint when the model's data changes, so that the pencil appears once an edit is made. The test fixture's indicator() currently reads headerData and has to read the header's mark(row) instead.

The inactive palette will copy Base into Highlight and Text into HighlightedText, so an unfocused grid shows no selection. The test should click row 1 and expect the marks "", "▶", "". After typing and pressing Return it should expect "✎" on row 1. After Down it should expect the arrow on row 2. After leaving the grid, the inactive Highlight colour should equal the inactive Base colour.